Two window-message paths drift away from what the user sees. When the auto-update switch, the password lock or the password arrive as window messages, they are stored, but the settings menu keeps showing the old check marks and labels until the program restarts. The colour-mode message for a ZynePlus port applies a colour mode that the on-screen picker would refuse for that light mode, such as turning Whirl to Single, Snake to Single or Radar to OFF. Menu and port should always match what the window shows and what the picker permits.

Today the window message handler for the switch messages (0x8102 for auto update, 0x8103 for the password lock) and for the password itself updates ApplicationSettings and writes Device.ini. The existing tests only check those two places. The settings menu entries, the buttons named MutiLang7, MutiLang8 and MutiLang9, are probably filled once when the menu is built, so after a message their checked state and text (for example "Auto Update On" or "Password Off", or the password after a colon) still show the old values. The fix is to refresh those entries at the point where the message is handled, and to do it in the same code the menu's own clicks use, so the two paths cannot drift again.

The colour-mode message 0x8124 carries a colour mode and a port. It most likely writes the value straight into the RainbowFan view and the engine record without asking whether the current light mode allows it. The picker has rules per light mode. Whirl stays RGB and takes neither Single nor OFF. Snake takes OFF but not Single. Radar and Blink take Single but not OFF. The copy mode takes whatever port 0's mode allows. Rather than repeat those rules in the message handler, I want the message to go through the same check the picker uses. A refused value then leaves the view, the engine record and the hardware untouched. An accepted one sets all three and emits sendData once, the same as a click.

The copy case is the subtle one. Light mode 7 follows port 0, so the rule must be looked up against port 0's light mode, not against 7 itself. The test sets port 0 to Whirl first with 0x8122, so a Single request on a copying port must be refused. Blink is named as toggling to Single, so I only need to confirm that Single is accepted there and OFF is not. For the password menu entry, only the part after the colon is fixed by the test, so it does not depend on the label's leading text.

For the menu checks I add a small helper in the test that finds the entry by object name on mainView. It needs QAbstractButton, and I include ZynePlusCommandHelper so the engine's box record can be read through plusEngine. In passwordIsFourDigits, entry 9's text must end with ':' plus the password, and entry 8's checked state must equal the lock flag, including the default "5173" row. In switchesAreStored, after switching both on, entries 7 and 8 must be checked and read "Auto Update On" and "Password On". After 0x8102 and 0x8103 with zero, entry 7 must be unchecked and entry 8 must read "Password Off".

The new data-driven test builds one ZynePlus box, sets port 0 to Whirl, and sets port 1 to the row's light mode. It confirms the view took that light mode, records the colour mode from before, spies on sendData, and clears the rig. Then it sends 0x8124. When the change is taken, it expects the view's colorMode and rainbowFan[1].colorMode to equal the request, one sendData, and reports to box 0. Otherwise it expects the old value in both, no signal, and no reports.

Rows cover both outcomes for Snake, Radar and Blink, since a handler that refuses everything would pass the "not" rows. Clearing the rig just before the message means that any report seen comes from the message itself, not from setting up the light modes.